The artifact-save test that kills a save again and again is flaky. It requires that at least one kill lands between the temporary file's creation and its rename, leaving a stale file behind. Whether that happens depends on timing, so on slower or instrumented builds the test can fail with no fault in the save code. The test should pass reliably and still check the cleanup of such leftovers.

Today the kill_repeatedly callback records the largest number of leftovers it sees in stale_seen, and afterwards the test expects stale_seen to be greater than zero. The 300 rounds with a 3000 µs kill delay give no guarantee that any kill falls inside the window between creating the temporary file and renaming it. Under a sanitizer or a loaded machine, every kill can land before or after that window. The byte check in each round is sound. Only the claim that a stale file must appear depends on luck. Lengthening the rounds or tuning the delay would make the failure rarer without removing it, so I drop stale_seen and the expectation instead.

The rest of the test, the check that leftovers end in ".report.odt" and the "next save cleans up" step, still needs a stale file to act on. I make one on purpose. I fork a child that calls _exit(0) at once and reap it with waitpid, so its pid belongs to a process that is now gone. Then I write a file named ".tmpZyXwVu.<pid>.report.odt" into dir_. That probably matches the naming scheme the save code uses for its temporary files, which I still need to confirm. The new waitpid call needs sys/wait.h. A pid could be reused before the cleanup runs, but this is unlikely within one test. I need to check that the cleanup treats the file as removable by looking at its owner's liveness, so that the later assertions still cover this file along with any real leftovers the kills produced.